The view class is cluttered with camera concerns. Camera history (begin, end and cancel change, reset, previous and next view), the two-point-perspective queries and ownership of the camera delegate all live directly on CZphView, mostly as one-line forwarders. Tests reach the history through a probe accessor that returns the view's delegate. I want camera state and history to be owned and reached through a single camera object on the view. Callers and tests should go through that object, so the view shrinks and the camera logic can be reasoned about and tested in one place.

Today CZphView builds a CZphViewDelegate in its constructor from `this` and the wall clock, and stores it in m_delegate. It resets that pointer in the destructor, after the model is cleared and before graphics are released. SetModel calls Detach on it before swapping models and Attach after. BeginDetailFrame asks it whether settings changed and clears the flag. On top of that there is a run of thin wrappers: BeginCameraChange, EndCameraChange, CancelCameraChange, ResetCameraHistory, CanGoPrevious, CanGoNext, PreviousView and NextView. Each one only forwards to the delegate. CanSetTwoPointPerspective and IsTwoPointPerspective sit beside IsViewFromAbove, read the camera's direction, and check whether the model has a background image.

None of this needs the view's internals beyond the camera and the model, which is why it feels misplaced. The forwarders add surface area without adding behaviour. The test probe also had to expose GetDelegate just so history counts could be checked.

My plan is to introduce a ViewCamera member, m_camera, built from a reference to the view and the wall clock, and have it own the delegate. The view keeps calling into the delegate where it has its own reasons to, but through m_camera->GetDelegate(): detach and attach around the model swap, and the settings-changed check in BeginDetailFrame, where I bind the delegate to a local reference once. I thought about keeping the forwarders on the view and delegating them to ViewCamera, but that only moves the indirection one level deeper. Callers should talk to the camera object directly. The two-point-perspective queries go to ViewCamera too. They read only the view definition's camera and the model's background image, so the camera object can get both through the view reference it holds. The header include for the delegate drops out of this file, presumably because the camera header brings it in.

Ordering matters. The camera has to be created before anything calls SetModel, and in the constructor it is created before the LevelOfDetailHelper, just as the delegate was. In the destructor m_camera.reset() keeps the old slot: after SetModel(nullptr), so the final Detach runs against a live delegate, and before ReleaseGraphics. The logic that tracks camera changes probably depends on the view staying alive during teardown, so that order must not shift. BeginDetailFrame still stops the detail timer first, then does the full-detail reset when settings changed.

Other places still need updating. The header has to replace the m_delegate member and drop the removed declarations. It also needs a GetCamera accessor, which the tests now call as view.GetCamera().GetDelegate(). Every caller of the old view methods (pan and orbit tools, menu command handlers for previous and next view, anything asking about two-point perspective) has to be moved to view.GetCamera() and checked. The probe loses its GetDelegate, and the pan tool test reads HistoryCount through the view's camera instead.

Tests should pin down a few things. History still grows by one per completed camera change and is unchanged by a cancelled one. Previous and next still navigate and report availability correctly after the move. Changing the model detaches and reattaches cleanly without corrupting history. A settings change still forces full detail on the next detail frame exactly once. The two-point-perspective queries should give the same answers as before: false when looking along Z or when a background image is present, and true only for a perspective, pan-zoom-enabled, horizontal camera.